A row's name background is carried through the monitor view as a raw blue-green-red colour value. The window's own background is encoded as a flagged system-colour number. Tests then compare these magic numbers to tell an alarmed or given-up row from a normal one. The view only ever shows two states: the window's normal background, or light red for an error or alarm. The interface should say that directly, and the light red should be a detail of the window alone. Tests should check "normal" or "alert" rather than colour codes. What rows look like must not change.

Today MonitorCycle calls setRowBackground with either WindowBackground (0x80000005) or AlarmBackground (0x8080FF). The window keeps those values in m_backgrounds. fromBgr then decodes them, treating the high bit as "use the palette's Base" and otherwise unpacking blue-green-red into a QColor. The cycle code in RedrawRows, showGoodPoll, pollFailed and ReadRelayUnit only ever passes those two constants. So the 32-bit colour is a binary choice dressed up as a colour, and the system-colour bit trick exists only to say "normal".

I will replace it with a two-valued enum, RowTone with Normal and Alert, declared beside Lamp. The view interface takes setRowTone, and the window maps the tone to a colour in one small function. Alert becomes QColor(0xFF, 0x80, 0x80), the same light red that 0x8080FF decoded to. Normal stays the palette's Base. The window stores m_tones instead of m_backgrounds, and rowTone replaces rowBackground as the test accessor. I could keep the uint32 and just rename the constants, but that leaves a decoder that accepts any colour nobody sends. It also keeps the tests tied to encoded numbers.

The early-return in setRowTone still compares both the stored tone and the live palette colour, so a palette that was reset elsewhere is still repainted. The colour constants go away, so every caller and every test must move to the enum. In these tests that means the given-up row checks and the raise, acknowledge and clear sequence, which must show Alert after the alarm and Normal once it clears. The tests should keep pinning down the same moments at which rows turn red and back. Only the way the state is expressed changes.